The test harness always builds the game shell without a working directory, so tests cannot exercise or check behaviour that depends on where the game runs from. Tests need to run the shell under a chosen directory, defaulting to a fixed one like "/game" when none is given.

Right now Program builds its GameShell with a default member initializer that passes platform, random, screen, hiscores, music and a clock lambda returning kClockSeconds. The shell is probably gaining a working-directory parameter in its constructor, so the harness has to supply one. A default member initializer can't take a per-instance value, so I'm turning the shell into a plain member and building it in the constructor's init list. The constructor then takes a std::filesystem::path that defaults to "/game" and moves it into the shell. Existing tests that just write Program{} keep compiling unchanged. I'm marking it explicit so a path doesn't turn into a Program by accident.

The order matters here. shell is declared after log, screen, hiscores and music, so those are already built when the init list uses them. That stays true. Attach and the status and stop hooks still run in the body. Still to check is whether other call sites build GameShell directly and need the new argument. A test should build Program with a non-default path and confirm that the shell resolves files against it. It should also confirm that the default gives "/game".